Upgrading an old project database has problems at the end and in its messages. Once every table is copied, the progress window freezes while the new file is flushed, swapped in and the old file (which can hold large scans) is packed. A cancel pressed then is not handled sensibly. A row the new table refuses shows SQLite's English error. On media without hard links, upgrades that were killed leave full-size backup copies that are never removed. Wanted: a responsive window, cancel semantics that match the real state of the project, messages in the user's language, and no redundant backups.

Right now everything after the last table copy happens while the progress window's event loop stands still. That covers flushing and closing the new database, putting it in place of the project, and zipping and reading back the old file. With a scan of tens of megabytes in Documents, that can be a long stretch where the window neither repaints nor reacts to its cancel button. From the user's side the whole tail is one pause. A cancel pressed during it is probably seen only at the end, or not at all.

Calling processEvents between steps will not fix this, because a single flush or zip write is itself the long step. So the tail work has to run off the GUI thread, and the window has to keep spinning while it does. I want named stages the tests can hook into. `hooks.at` is for the GUI thread at a stage, `hooks.inBackground` is for inside the worker while the stage's work runs, and `upgrade::Stage` has TablesCopied, NewClosed, BeforeSwap, Swapped and Packed. For the responsiveness test I won't assert a wall-clock limit, since it would be flaky on slow machines. Instead I fill Documents row 2 with randomblob(48 * 1024 * 1024), run a 5 ms PreciseTimer, measure the longest gap between ticks from TablesCopied to the end, and require it to be under a third of the tail's duration. The test also checks that the blob survives at full length and that the folder ends with just the project and the backup zip.

Cancel after the tables are copied has to follow what is actually on disk. Until the new file has replaced the project, a cancel can still leave the project untouched. In that case the result is false, the only text is CancelledText, and the log has "UpdateDatabase: " followed by it. Once the swap has happened, the project already is the new database, so the cancel is refused. The user gets CancelRefusedText under the caption "Информация", the upgrade returns true, and the backup zip is present. I need to cover two timings. A press can arrive while the stage's work runs in the background: the worker waits, up to a bound, until the click has landed. A press can also be the first event queued right after reaching the stage, which I do with singleShot(0). In every case the window must be gone afterwards, and "Обновление закончено." must be logged exactly once.

A constraint failure while copying rows currently passes SQLite's wording straight through. It should name the table, the project file and the key in Russian, for example "В таблице Documents файла … уже есть строка с тем же значением: ID = 9.", without "constraint failed". I can trigger it by inserting ID 9 into the new Documents before that table's copy runs.

Without hard links, each started upgrade probably makes a full copy of the project as its backup, so killed runs pile up. The successful run should remove copies that hold exactly the data it has just archived. A copy whose data differ must stay, because it is the only copy of that state. To test it I kill one child run, change user_version, kill two more, and then run to completion. Afterwards only the project, the first copy (byte-identical to the original) and the new zip should remain, and the zip entry must equal the changed bytes.

Most of the work lies outside this test file: moving the tail to a worker, handling cancel around the swap, mapping the error text, and the backup cleanup. Those still need a look where the upgrade lives. The tests here pin the behaviour down.